The main window offers only benefit entry (給付入力), claim status (請求状況) and exit (終　　了). The roster import window can't be reached from there, so staff can't start a roster import from the program's starting point. Add a 名簿取込 button beside 給付入力 that opens the roster import modally, works from the program's current folder, and returns to the main window when closed. It should match the other buttons in look and keyboard behaviour: same font, size and colour, and a sensible place in the Tab order.

The main window now has a date picker and three buttons. Button1 (給付入力) opens the entry window. Button3 (請求状況) opens the status list on the picker's date. Button2 (終　　了) ends the program. The design-check test lists each control's geometry, caption, font and colours in kControls, and it walks the focus order. With four focusable controls, the Tab row goes Button3, Button2, DateTimePicker1, Button1 and then wraps back to Button3. Nothing on the form leads to the roster import, and that is the gap.

I'll add Button4, captioned 名簿取込, at {264, 176, 121, 41}. That puts it on the same row as Button1 and the same size, in the same kMaru font, size 27, navy text. In the form code, Button4Click calls forms::RunModal with a rosterimport::ImportWindow built from QDir::currentPath(), the way Button3Click builds the status window. I'll also wire it through forms::OnEvent in ConnectHandlers and note it in the header comment. One difference from the status button: the import window gets QDate::currentDate(), not the picker's date. The picker sets the basis for claims, and an import is probably stamped with the day it actually runs. Passing the picker date would copy Button3's pattern, but I think that would be the wrong meaning here. It's worth a second look.

The focus order needs care. I want Button4 after Button3 and before Button2, so the keyboard moves through the action buttons and then to exit. With five controls, five Tab presses starting from Button1 now visit Button3, Button4, Button2, DateTimePicker1 and end back at Button1, with no wrap past it. Shift+Tab gives the reverse: DateTimePicker1, Button2, Button4, Button3, Button1. The expected lists in tabWalksTheDesignedOrder_data have to be rewritten to match. Simply inserting Button4 into the old lists would be wrong, because the wrap point moves.

For the tests, the kControls row pins the new button's position, caption and styling. A new case, importButtonOpensTheImportWindowModally, should click Button4 and catch the modal with testsupport::WhenModal. It uses designcheck::closeIfStuck so a hang fails cleanly instead of blocking the run. It records the window title only if the modal really is a rosterimport::ImportWindow, and otherwise falls back to the object name, so the wrong window can't pass. Then it closes the modal through its 閉じる button. The test asserts the window didn't get stuck and that the title reads 名簿取込. This test file also needs to include the import window's header.